The test-only module builder takes a bag of settings that it calls a "spec". All the fields have defaults, and a test changes only the few it cares about: Royl, FixChecksum, Attributes, OtherSections, AttributeSectionLength and so on. "Spec" suggests a full description that must be filled in, so the tests read as if they define a module when they only adjust one. I want the type, and the locals that hold it, named as what they are: optional knobs for building a test image. The rename should cover every test that uses the builder, including the attributes page tests, and change no behaviour.

Today the attributes page tests bring in `modulebuilder::TModuleSpec` and build each module the same way. They default-construct one, set a field or two, and pass it to `Open`, which calls `Build` and writes the image to disk. It then clicks `btOpen2`. Some tests call `Build` directly, such as the one about a record cut off by the end of the module. Others keep two or three of these objects side by side under names like `none`, `broken`, `shortSection` and `absent`. The generic ones are all called `spec`, and one assertion reads the expected flags back through it with `spec.Attributes[2].Flags | 0x80`.

The problem is only the name. `Build` treats every field as optional. `EntryCount`, `ValueLengthField` and `ThresholdLengthField` are optionals resolved with `value_or`, and the rest have defaults that yield a valid module. A default-constructed value is therefore itself a useful input, and `Open(TModuleSpec{})` already depends on that. These are build options, not a specification. I am renaming the type to `TModuleOptions` and the `Build` parameter to `options` in the builder itself, and the test files have to follow.

I could keep the old name as an alias so the test files stay untouched. I would rather not. Then two names would exist for one type, and the one that misleads would stay in the places people read most. The test files are the main readers of the type, so they should show the new name. The local variables also move from `spec` to `options`, so that `options.Attributes = GappedAttributes()` reads naturally. Locals that already carry a purpose (`none`, `broken`, `shortSection`, `absent`) keep their names and change only their type. Their names describe the module they build, which is more useful than a generic word.

In this file the work is mechanical but has to be complete. The `using` declaration changes, and so does the `Open` helper's parameter, renamed to `options` and passed on to `Build`. Every test body that declares or reads the struct changes too. That includes the `for (bool royl ...)` loop in the save test, where both the construction and the later `options.Attributes[2]` read must change together, and the `TModuleOptions{}` temporaries passed straight to `Open`. The default file-name argument to `Open`, the `nextOpen` handling and every assertion stay as they are. The other test files that use the builder (the command-line export tests and the directory tests) need the same treatment, and the header that declares the struct probably needs it as well. Anything else that names the old type will stop compiling, so the build finds any place I miss.

I need to watch for shadowing and collisions. I should check that no test already has a local called `options`, and that `Open`'s parameter does not hide a fixture member of that name. Nothing here should touch the image bytes. Field names, defaults and the layout logic in `Build` all stay the same, so every built module is byte-for-byte what it was.

No new test is called for, because the behaviour does not move. The existing suite is the check. It should compile with only the new name and pass as before. That includes the checksum and hidden-flag assertions in the save test, the row colours, the clipboard text, and the refused open of a section past the end. If any expectation shifts, the rename has touched something it should not have.